The preferences window can only be built from a list of pane objects. Panes described as values, such as the General pane now assembled from the section building blocks, cannot be passed in alongside them. The window should accept a mixed list of panes and pane values, keeping their order, so simple panes need not be hand-written controllers.

Today PreferencesWindowController takes a vector of shared PreferencePane pointers and nothing else. The General pane is moving to a hosting controller that wraps a pane value, and other value-described panes probably will follow. Callers should be able to hand over a list where each entry can turn itself into a pane. I'll declare a second constructor that takes a vector of PreferencePaneConvertible pointers. It delegates to the existing constructor after converting each entry in list order. Keeping the old constructor avoids touching every caller, and funnelling both through one path keeps the window setup in a single place.

Edge cases: a null entry, or one whose conversion yields null, is skipped. A PreferencePane not held by a shared_ptr converts to null via weak_from_this. If every entry drops out, the list can end up empty, which the existing constructor forbids, so callers must still avoid that. This header needs only a forward declaration. AppDelegate can build the convertible vector from preferences(). A test should check the order of the resulting panes and that null entries are skipped.